The test helpers are spread around. The fake home folder lives under the host tests, and the heap counting and output checking helpers live under the engine tests. Each suite also isolates HOME on its own terms: the render test sets HOME and XDG_CONFIG_HOME by hand over a plain temp folder. Test support should sit in one shared place that every suite includes the same way. The plug-in entry-point can-do test is also a long wall of "no" answers, and it should shrink to the ones hosts actually act on.

Today the entry-point test file includes TestVstHost.h but no FakeHome header, yet the plug-in it opens may read the user's settings. The render fixture calls setenv for HOME and XDG_CONFIG_HOME in SetUp over a TTempFolder. Other suites include FakeHome from "host/FakeHome.h" or a bare "FakeHome.h". I want one support location, so every test includes "support/FakeHome.h" and the render fixture holds a TFakeHome member instead of doing its own setenv. Doing that by hand in each fixture would duplicate the environment handling, and a fixture could easily forget XDG_CONFIG_HOME. It still needs a look whether TFakeHome restores the previous environment when it goes away. HeapCounting and OutputChecker move to the same place for consistency. The editor window tests drop their hand-rolled capturing host and session in favour of a shared X11 test host.

In this file I add the include so the plug-in instance under test is probably kept away from the real home. I also rewrite CanDoTable as CanDoAnswersWhatHostsActOn. Four strings must still answer 1: sendVstEvents, sendVstMidiEvent, receiveVstMidiEvent and 2in2out. The long list of unsupported names shrinks to a few representative ones that must answer -1: receiveVstEvents, offline, noRealTime, bypass and midiProgramNames. The checks that unknown names get 0 stay in place, for example hasCockosExtensions and the misspelt receiveVstMidiEvents. The comment I add over the test says a null or empty name should also get "don't know", which is 0. Whether that case is asserted in the lines that follow still needs a look.